The emulator's faults are switched through a long row of single-purpose setters, one per fault, each with its own idea of "off". That makes it hard to see the full fault state a test runs under. Turning one fault off can leave others set. It is also unclear when an "every Nth" count restarts. I want the stream faults and the control-dialogue faults each set as one whole value, where an empty value means "no faults". The device tests of the capture library should state their faults that way and keep testing exactly what they test today.

The device tests drive the capture library against the emulator and switch faults on it one setter at a time. `set_status_override(2)` makes a status byte outside 0 and 1. `set_withhold_replies(true)` and later `false` simulate a silent array that comes back. `set_foreign_before_reply` puts an empty and a short datagram ahead of each reply. `set_ignore_set_commands(true)` makes set commands do nothing. `set_linger_after_off(200)` keeps data streaming after acquisition is off. The emulator's header is dropping all of these in favour of `set_stream_faults` and `set_control_faults`. Each takes a whole struct and replaces the previous one, so these tests would stop compiling. They have to move over.

I don't want to keep the old setters as thin wrappers. The reason for the new shape is that the decisions now live in plain values, which stream.h and control.h consume without threads or sockets. Two ways to reach the same state would bring back the ambiguity I'm removing. That includes what a partial update does to the other switches, and when the "every Nth" counts start afresh. The header now says that `set_stream_faults` restarts every count and restarts the random drops from `drop_seed`. That only makes sense if the whole set is given at once.

Each call site becomes a designated initializer naming the one field it cares about, such as `{.status_override = 2}`, `{.withhold_replies = true}`, `{.ignore_set_commands = true}` or `{.foreign_before_reply = {{}, {2}}}`. The other fields fall back to their off defaults: -1 for the override, zero delay, false for the flags and an empty foreign list. For the linger case the call is `set_stream_faults({.linger_after_off = 200})`. Designators must follow declaration order, but each site names a single field, so that isn't an issue here.

Turning off has a subtle spot. `SilentArrayFailsConnectWithoutLeavingASocket` used to clear only the withhold flag. Now it passes `{}`, which clears every control fault. The test had set nothing else, so behaviour is the same, and the reconnect still expects `ZEL_OK`. In `ConnectSucceedsWhileDataStillStreams` the stream faults are replaced as a whole after `StartArray`. The test's config sets `acquiring`, and `Config` also carries a `duplicate_every`. I should check whether a config-level fault like that is folded into the stream faults and could be reset by this call. For this test it probably doesn't matter, since nothing in it sets one. `drop_burst` and `pause_stream` stay separate calls, so no test that uses them needs touching for this.

The emulator's own tests move the same way. Examples are `set_stream_faults({})` in place of `set_drop_every(0)`, and `{.drop_probability = 0.3, .drop_seed = seed}` for seeded random drops. I'll also check the rest of the project for remaining callers of the removed setters, since any left would fail to build.

The tests shouldn't change in what they assert; each should pin down the same library behaviour as before. A status byte of 2 gives `ZEL_EPARSE` and leaves `slave` unset. A silent array fails the connect without leaking a descriptor and then connects once it answers. Foreign or short datagrams force a resend, and replies from 127.0.0.3 are ignored. Under a flood of data the query gives up within a second. Ignored set commands end in `ZEL_EPARSE`. A lingering stream doesn't stop the connect, and `acquiring()` still reads false with the ID still 4660. If all of them pass unchanged after the move, the new interface carries each fault through just as the old setters did.